Two problems with printing today. When a table view shows long lines whole, without wrapping, those lines come out cut off at the right edge of the page. They should wrap on paper instead.

When there is no default printer and the user agrees to save the pages as a PDF, the save dialog opens on the documents folder with no file name filled in. It should offer a sensible file name in the documents folder, and callers should be able to choose that name. If the documents location is unknown or the folder is missing, the dialog should still open in the right place.

Today `printPages` takes the `QTextDocument` it is given and passes it straight to `services.printer.printDocument`, or to `writePagesAsPdf` when the user chooses PDF. That document keeps whatever wrap mode the view set. A view that does not wrap long lines therefore sends unwrapped text to the printer, and it gets cut at the page edge. I don't want to change the caller's document, because the view on screen should keep showing lines whole. So I clone it into a `std::unique_ptr`, set `WrapAtWordBoundaryOrAnywhere` on the clone's default text option, and print or write the clone on both paths. I use "anywhere" rather than word boundary alone so that a very long token with no spaces also breaks instead of overflowing.

For the PDF fallback, `request.startFolder` is now just the `DocumentsLocation` folder. I want it to be a full path made of that folder and a file name, built with `joinFolderAndName`. I'll put this in a small public helper, `proposedDocumentPath`, because other save dialogs could probably use the same proposal. Two edge cases matter. If `writableLocation` returns an empty string, I fall back to `QDir::homePath()`. A dialog given a folder that does not exist can take the folder's name as the file name, so I create the folder with `mkpath` first. `printPages` gains a `pdfName` parameter, and its default lives in the header, so existing callers keep compiling.

Tests should check three things. `proposedDocumentPath` returns the documents folder joined with the name, and the folder exists afterwards. The request that reaches a fake `dialogs.saveFileName` carries that path. The document handed to the fake printer wraps, while the caller's document keeps its original wrap mode.